In the dimensions grid, on the drill side, leaving the drill-dimension column or the number column does not ask the server whether the value is valid for the drill table. A wrong number only meets the plain catalogue check. The drill-side values should be judged by the server as the person leaves each column.

In dbgDimensoesColExit, leaving CDDIMEDRILL does nothing at present; a comment says the vd_dimeDrill check comes with the validation of drill dimensions. On NRSEQUEDIME, the drill branch (when the grid's DataSource is not dtsDime) only calls VD_DimeDime if the number is non-empty. So a number like 99 gets the generic "Dimensão não cadastrada." refusal rather than the server's judgement of whether it fits the drill table. I'll call vd_dimeDrill on the CDDIMEDRILL field on exit. In the number branch I'll call it before the catalogue check. I pass false as the second argument, which I take to mean the value isn't required here, as the old comments said. The fact side stays as it is.

Leaving the column should probably abort on a refusal, much as VD_DimeDime does, so focus stays on NRSEQUEDIME. A test should check that typing 99 on the drill side and leaving the column raises EAbort with the message "Dimensão \"00099\" inválida para a tabela". A free number (4) should pass and be stored zero-padded.